Today only Ctrl-C stops a run cleanly. A SIGTERM or a closed terminal (hangup) kills the tool on the spot, which probably leaves the temporary output file behind and gives an exit code that does not say the run was stopped. Both should be handled the way Ctrl-C is. The progress line has a fixed layout that wraps and garbles on narrow terminals, so it should fit the terminal's actual width. It should also show roughly how much time is left on long runs. Informational lines such as the weld summary should be silenced by --quiet, as warnings already are.

The interrupt handler counts signals in g_interrupts, and once the count reaches two it puts SIGINT back to its default. That way a third Ctrl-C ends the process at once. installInterruptHandler registers it with sigaction for SIGINT only. SIGTERM and SIGHUP keep their default action, so a `kill` or a dropped SSH session ends the process without the graceful path. The operation never sees its next progress report, the temporary file stays on disk, and the exit code does not report a stop.

The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP in a loop. onInterrupt then needs its parameter: on the escalation it has to reset the signal it actually received, not SIGINT. Otherwise repeated SIGTERMs would never fall through to the default. All three signals share one counter, so a SIGTERM followed by a Ctrl-C also escalates. That seems right, because the user wants the run gone either way. A separate handler per signal would add nothing.

For quiet output, the weld summary in another file is written with a bare fprintf to stderr and ignores --quiet. I'll add a function next to printWarning that is gated by the same g_showWarnings flag and uses an empty prefix. Its declaration goes in the header, and the comment on setWarningsShown should say it covers notes too. The weld code switches to the new function; other bare prints are worth a look as well.

The progress line now pads the message to 40 columns, truncating it with a "~", and draws a 30-character bar. That comes to 73 columns before the figures, so narrow terminals wrap it, and "\r\033[K" can then only clear the last line. My plan is to build the tail first: percent, elapsed time, an optional "~Ns left" and " (stopping)". Then I query the width of stderr with ioctl TIOCGWINSZ, and the message gets whatever room is left. The room is the columns minus the bar, the three bracket and space characters, the tail, and one spare column so the cursor never sits in the last column and triggers an auto-wrap. The bar shrinks to 20 below 100 columns. Reading COLUMNS from the environment would miss resizes. The ioctl runs at most once per 80 ms because of the existing throttle, so it is cheap, and it follows resizes. When stderr is not a terminal or reports zero columns, I fall back to 100.

On edge cases: the room has a floor of 10, so on very tiny terminals the line can still wrap, and I accept that. With room at least 10, the substr to room−1 is always valid. Truncation is by bytes, which could split a multibyte character, but messages are probably ASCII. The time estimate appears only once done is at least 0.05 and below 1.0 and at least 2 seconds have passed. Early extrapolation is wildly off, and at 100% there is nothing left. The tail buffer of 96 bytes comfortably holds the longest form.

Tests should check that SIGTERM and SIGHUP mid-run leave no temporary file and produce the same exit code as Ctrl-C. They should check that a third signal of any of these kinds ends the process. --quiet should suppress the weld note. Under a fixed terminal width, the drawn line should stay under that width, and the estimate should be absent before 5% or 2 seconds.